The application has no way to play the alert sound that goes with a message box, for example before exit. Under the Qt front end it stays silent. Without a desktop it should keep playing nothing. The desktop session should produce the system beep so users still hear the cue.

The messaging layer now has a Beep entry point with a swappable view, and the headless form plays nothing. Session's constructor already installs the box view and the file dialog view, both closing over the Qt view. Its destructor uninstalls them after resetting desktop_. Nothing hooks up a sound yet, so the Qt build stays as silent as the headless one. I'll install a beep view in the constructor that calls QApplication::beep(). That call takes no icon, so the BoxIcon argument is ignored and every kind of box gets the same system beep. I considered mapping icons to distinct sounds, but Qt has no portable call for that. The lambda also doesn't need the view, so it captures nothing.

In the destructor I'll clear it with SetBeepView(nullptr), in reverse order next to the other views. That way a Beep during or after teardown never reaches a dead QApplication. The early return when view_ is null still skips the whole cleanup. A test should check that Beep does nothing with no view installed, and that a beep view installed in a test receives the icon it is given.